Commands written from the operator's side of the serial Modbus link are sent from the window's thread, which blocks on the serial line. While it waits it pumps messages, so other parts of the program, including a stop or start of the link, run inside that wait and tangle with the write.

Commands should leave the UI thread at once and reach the devices in the order given. A tag's newest value should replace one still waiting. The program should learn each command's outcome. Stopping the link should still deliver the last commands the plant was given, without one silent device holding the stop up indefinitely.

Today a command goes out through Transact. It claims the line with TakeLineForWrite, stops the poller through SetSyncMode and WaitForPollerAside, tries the write, and gives the line back. The waits there call WaitPumping on the UI thread, so any message can be handled in the middle of a write. That is why the engine had to remember a stop asked "further down this stack" and defer it. The root problem is that the window's thread owns the serial exchange. A long time-out band or a retried write holds the UI, and everything the pump lets in runs reentrantly.

I want the polling thread, which already owns the line between polls, to do the writing. HandOver queues a Command under m_commandMutex. If the same item already has a command waiting, the new one replaces it in place, because only the tag's latest value matters. HandOver then wakes the poller. After each pass's pace sleep the poller calls WriteHandedOverCommands. That stores a CommandOutcome for each command and posts kCommandOutcomeMessage to the owner, which collects them with TakeOutcomes. Adding yet another UI-side write path is what the old code suggests, but it keeps the reentrancy. With the handover, the remaining waits on the UI thread can shrink to WaitServicingSends, and the thread's stop can be marked as servicing only sends. No program code runs inside those waits any more.

The write itself has to follow the same line discipline as Transact. So I split the try loop out into TryAll, which Transact keeps using. WriteFromPollingThread claims m_writer by spinning with Sleep(1) up to kIdleWaitMs times. If another write keeps the line, it fails with a word instead of blocking. It refreshes line timing, then, under m_receiveLock, sets m_lineHeld and disarms the receiver so the listener takes nothing of the write's reply.

Commands must not starve behind polling. The `wanted` lambda in PollItems is hoisted and now also ends on waiting commands or a requested leave. PollItem's reply wait gets the same shortening through a writeWaits predicate, which covers sync mode, leaving, and waiting commands. So a command waits for one poll at most, and a poll cut short that way does not count as a time-out.

Stopping is the delicate part. LeaveOnceWritten sets m_leaveOnceWritten under the command mutex, so HandOver cannot slip a command in after the check. From then on HandOver returns false. The loop in PollingProc keeps running past a thread stop while the flag is set. It writes what waits and breaks only once the queue is empty, then posts the outcome message so the engine's stop learns that the thread left. Leaving must not hang on a dead device. Once a write fails with a cause starting with kNoAnswerCause, later commands to that slave in the same leave are marked kSkippedSilentDevice and not tried. Commands left when the thread stops outright can be collected with TakeCommandsNotWritten, and HasLeft tells the engine that the thread is gone. The engine probably needs a stopping state so that a start during such a stop waits within a bound or is refused.

A test should hand over a burst of commands for one item while another item is polled. It should check that every outcome comes back as kWritten, that the last value lands in the device, and that polling resumes afterwards. It should also check that after LeaveOnceWritten, HandOver returns false. A further test worth adding: a silent slave during leave gets the skip outcome instead of a full round of tries.